The mission results page seems to change the session totals when it is drawn. Drawing the page after a mission ends should only display the totals that were captured when the mission finished, and never modify them. Otherwise the numbers can shift while the player is looking at them.

In the test, EndGame(1) switches g_MenuPage to MENU_PAGE_RESULTS, and CGameMenu::DrawResults then runs every frame while the rows appear one by one. The worry is that DrawResults still computes or updates session values such as g_LocationDirector.sessionOre while it draws, for example by adding in or resetting something each frame. That belongs at mission end. If I snapshot the totals once in the end-of-game path and have DrawResults only read them, a redraw cannot disturb them. I still need to check where the totals are written today and move any write out of the drawing code.

The test should pin the behaviour down directly. After EndGame, it sets sessionOre to 7.0f and advances past the row animation so every row is drawn. It calls DrawResults and expects sessionOre to still be 7.0f. Then it rewinds the clock so the existing three-second Continue timing checks still start from the same moment.